The weight calculations, list fillers, validators and form click handlers all switch Excel screen updating off when they start. They do not all reach that step the same way. Some call it through the setup namespace and others call it unqualified from whatever header happens to bring it in. That makes it hard to see which behaviour each routine gets, and easy for a new routine to pick the wrong one. All of these entry points should share one screen-updating step, with a name that says it is switched off and left off.

Today each of the handrail weight routines (CalcHandrailRailWeight, CalcHandrailPostWeight, CalcHandrailToePlateWeight, CalcHandrailBaseWeight) begins with ScreenUpdatingOff(lib). The same pattern appears in the caged ladder, sag rod, area-row, SST and item-list code. In the form handlers and project-information code it is written setup::ScreenUpdatingOff(lib). The unqualified calls probably resolve through one of the weights headers. So the same operation is reached through different headers and namespaces, and the name does not say whether the routine is expected to turn updating back on. Some callers do turn it back on: RecalcAreaRow calls ScreenUpdatingOn before its early return.

I want one shared helper in a workbook-level screen-updating header, included explicitly wherever it is used. Its name should state the intent: turn screen updating off and leave it that way for the caller or a later step to restore. Keeping the bare ScreenUpdatingOff would keep the ambiguity. Wrapping every call site in a scoped guard would change when updating comes back on, and these routines are not written for that. So this is a rename and relocation at each call site, not a behaviour redesign. Each file gains the include so nothing depends on a transitive declaration.

Every call site has to move together, including the setup-qualified ones. After that, the old entry points probably need a look to see whether anything still uses them. A test should pin down that each converted routine still leaves screen updating off after it returns. It should also check that the explicit ScreenUpdatingOn paths, such as RecalcAreaRow's blank-row return, still restore it.